When a test case runs in a child process and itself starts other programs, those programs inherit the channel variable and take themselves for children of the runner. Reading that variable, and managing a ChildProcess's lifetime, should also behave the same on Linux and Windows rather than being written twice. The child should stop passing the variable on once it has opened the channel.

Today each platform file (linux/child_process.cpp, windows/child_process.cpp) implements everything about ChildProcess, including its construction and destruction through a plain std::unique_ptr<ChildHandles>. open_parent_channel reads the variable and opens the descriptor, but the variable stays in the environment. Anything the case launches inherits it and may open the channel as if it were the child. I want a shared child_process.cpp to own the object's life and the parsing of the variable. open_parent_channel should remove the variable after reading it, so grandchildren no longer see it. The header comment has to say which half does what.

Moving the constructor and destructor into shared code is a problem, because ChildHandles stays incomplete and platform-specific. A default unique_ptr deleter would need the full type where the destructor is instantiated. So I give the pointer a HandlesDeleter whose operator() each platform defines, and call the alias Handles. I also add a waited_ flag so the shared destructor probably knows whether the child was already reaped, and can kill and wait for it otherwise. Both platform files, and wherever they build a ChildProcess, need updating to the new type. Tests should check that the variable is gone from the child's environment after open_parent_channel, that a missing or bad variable still yields an error, and that destroying a child that was never waited on leaves no processes behind.